Several test-support helpers grab pixels from a DC, and each repeats the same 32-bit top-down DIB section boilerplate. That boilerplate covers the BITMAPINFO setup, the memory DC, the BitBlt, the GdiFlush, the BGRA-to-COLORREF loop and the cleanup. The copies have already drifted: some check for failure, some leave out BI_RGB, and one returns raw DWORDs instead of colours. We want a single shared way to capture a DC region as COLORREFs, so readout tests and acceptance captures read pixels the same way.

Today the CapturedPixels constructor in the readout host sizes m_pixels up front from m_width and m_height. It then builds a BITMAPINFO with a negative height for top-down rows, creates a memory DC and a DIB section against the window's DC, and BitBlts from rect.left and rect.top. It flushes GDI and converts each 0x00RRGGBB DWORD to RGB. After that it deselects and deletes everything and releases the DC. It checks no return values. Screen-capture, screen-picture, window-shot and the seven-segment test helper each hold a near-identical copy of this.

I will move that work into a shared CPixelSection helper in support. It takes a width, height and reference DC, offers CopyFrom(dc, x, y) and Colors(), and its destructor does the cleanup. Here the constructor keeps GetDC and ReleaseDC around it and assigns m_pixels from Colors(). The initializer list stops pre-sizing the vector, because Colors() produces the full buffer. The other call sites switch over in the same pass. CScreenCapture keeps its behaviour of filling pixels only when the copy succeeds. PixelsOf now returns COLORREF, so its comparison code has to follow. I am not changing the zero-size behaviour in this file: the old code passed the dimensions straight through, and the helper's handling of that case probably needs a look. A test should pin down that a known colour painted into a window reads back as the same COLORREF at the expected position, which confirms the byte order and the row order.